Two benchmarks each build their synthetic options-by-criteria project with a private copy of the same builder, and the copies have drifted apart. Both benchmarks should take their generated project from one shared place in the bench support code, so they measure the same kind of data.

Right now this benchmark defines its own local generatedProject(options, criteria). It appends numbered options, then criteria weighted 1 + (c * 7) % 5, then ratings in option-major order. Every fourth criterion gets the comment "Checked on site", and each value is (o * 5 + c * 3) % 11. The result-pages benchmark has a near copy that differs. It fills ratings criterion by criterion, leaves every comment empty, and calls ComputeScores before returning. The shared bench large-project code already holds the other fixture helpers, such as looksLikeLargeProject, so the builder belongs there. I move this file's version unchanged into ponderix::bench, include its header here, and delete the local copy.

The result-pages benchmark then uses the shared builder through a using-declaration. It gains comments, and its ratings are filled in a different order. It also loses the ComputeScores call that was built into its old copy. I still need to check whether it computes scores itself before the pages read them. If it does not, its ratios will be measured on unscored projects. A check should confirm that both benchmarks still build and run within their limits. It should also confirm that the shared builder gives the same ratings and comments this file got before.